The HTML report's treemap tiles can be clicked, but nothing checks in a real browser that a click on a tile brings that member's row into focus in the table. This is also untested for a group that stops at a project it cannot read. The browser self-test should cover tile clicks for every sample project, including such a broken group, so a regression there is caught.

Right now the browser test opens each report with "#selftest" and headless Chromium, reads the page back with --dump-dom, and checks three things. It checks that the script recorded no errors. It checks that a click on a column head sorted by codeLines. It checks that the rows match the JSON report's members. Tile clicks are never exercised. The page's self-test script probably needs to click a treemap tile and record two things in its result object: which member the tile stood for ("tile") and which row then had focus ("focused"). That script part still needs a look.

In the test I assert that "tile" is a number and that "focused" equals it. A missing or mismatched focus fails, and so does a self-test that never clicked anything. I also add a case for Broken.vbg in the Group sample with --detail. A group that stops at an unreadable project is a likely place for the tile-to-row mapping to drift, because the members list and the tiles may then differ. The existing size and figure checks then apply to that case too. I also update the header comment so it mentions the tile click.